In the function tab, a point list whose coordinates use a name that nothing gives a value to is still drawn. For example, the b in "[x,y;1,2;2b,3]" is quietly read as 0, and the user gets points they never meant, with no warning. Formulas with such a name are not drawn and report "unknown name". Point lists should behave the same way: the list is not drawn, its row shows the same message, and the lists after it keep the point identifiers they would have had anyway.

Today SendPoints takes the translated text of the row, puts the parameters in through Substitute, strips the brackets, splits on ";" and sends each pair after the header. Each pair bumps pointCounter_ whether or not it is sent. A letter with no value is put in as nothing, so "2b" comes out as 2 times 0 and the point is plotted at a wrong place. The cause is that by the time the pairs are evaluated, the name is already gone. So the check has to look at the list as typed, before Substitute runs.

I add UnreadPointName, which takes row.formula.translated, splits it on ";", skips the header part, runs InsertImplicitMultiplication on each coordinate part and asks engine::FirstUnreadName about it. The names that count as known are the ParamLetters that state_.parameters.HasValue reports, and FirstUnreadName probably also knows pi and e. I reuse the engine's reader and engine::UnreadNameMessage rather than writing a new name scan, so the wording matches the formula case exactly. The call goes after the header and the empty-list early returns. On a hit it sets row.formula.problem, adds pairs.size() to pointCounter_ and returns before any pair is sent. That keeps numbering the same as if every pair had been skipped one by one. SendPoints must take a non-const Row so it can record the problem.

One open point: the pairs are split from the substituted text while the names are found in the raw text. Both splits on ";" should line up, but I should confirm that Substitute never adds or removes a ";". The test should pin down three things: a list with "2b" sends nothing, its problem reads unknown name "b", and the next list "[x,y;5,6]" is still sent as point 3 with an empty problem.